Port discovery treats a port as free while minicom or another UUCP-style program holds it. Such programs write lock files with a padded PID followed by their name and user, and we only accept a bare number, so the lock is ignored. Checking also repeats the full scan of open descriptors once for every listed port, which is slow on machines with many ports. The lock check should accept the PID in that form, and all ports should be judged together. The tests must stop refusing to run, or deleting files, when someone else has left a lock behind.

Today `isPortBusy` answers for one port at a time. On Unix it first asks `lockedByLiveProcess`: it reads the first line of the lock file with a 32-byte limit, trims it, and parses the whole line with `toLongLong`. A lock naming a live PID means busy. On Linux it then falls back to `openInAnotherProcess`. That function stats the device, then opens /proc and runs `holdsDevice` on each process's fd folder, comparing the `st_rdev` of each /dev/ entry with the port's device number. `MainWindow::initPort` calls it once for each entry from `QSerialPortInfo::availablePorts()`.

The lock parsing causes the missed ports. A UUCP-style file reads like "      1234 minicom alice". Trimming leaves "1234 minicom alice", which is not a number, so the lock counts as absent. If that program's descriptor is not visible to us, for example because it runs as another user whose fd folder cannot be opened, nothing else marks the port busy. I will take the first word of the first line instead: `simplified()`, split on spaces, take the first part. I am raising the read limit to 128 bytes so a name and user fit. The existing checks on `pid <= 0`, the `pid_t` round trip and the `kill(pid, 0)` liveness test stay as they are.

For speed, walking /proc once per port costs O(ports × processes × descriptors). I could cache inside `isPortBusy`, but a batch interface is simpler: `busyPorts(QStringList)` returns a `QList<bool>` in the same order. On Linux, locks are checked first. The remaining ports are stat'ed into a small list of device number and index, and a single /proc walk marks every port a descriptor points at. Each fd entry is only fstat'ed after the five-byte readlink shows it is under /dev/, which keeps a dead network mount from hanging us. Ports already found locked or not character devices drop out before the walk. Windows has no shared scan, so there `isPortBusy` becomes file-local and `busyPorts` just loops over it. The header changes, and `initPort` collects the system locations, asks once, and adds the names of the non-busy ports.

The test needs a local `isBusy` helper for single paths. The Unix test should use two pseudo-terminals. A forked child holds one of them, and a single `busyPorts` call must report false for the other and true for the held one, proving one walk tells them apart. I then write a UUCP-style lock for the other port, with the holder's PID right-justified to ten characters and " minicom alice" appended, and expect busy. Once the holder is killed and reaped, both must read false: the lock now names a dead process and nobody holds the device. The `qScopeGuard`s make sure an early failure still kills and reaps the child and removes the lock.

`allBusyWarnsAndOffersNone` currently fails outright whenever any real port already has a lock file, and it would also lock ports that really are busy. Instead I will skip ports that are already busy, since their lock belongs to whoever holds them, and lock only the idle ones. A stale lock naming no live process is someone else's file, so the test will `QSKIP` rather than overwrite or delete it. The lock writer takes the PID as bytes plus a tail, so the same helper can write both Qt's bare form and the padded one.

Edge cases: the lock is read only up to its first line, and leading padding must not produce an empty first word, which `simplified()` handles. A PID that overflows `pid_t` is still rejected. A port missing from /dev, or not a character device, simply stays false. The Windows test only switches to `isBusy`: an exclusive hold must read busy, and after release two probes in a row must read idle, showing the probe closes its handle.